A numbering pattern in the input editor can't use "{series}" to stand for this computer's docket series. Today, the next-number preview and the saved counter ignore which computer is numbering. Dockets numbered on different machines therefore can collide. The editor should show and store numbers for this computer's series.

Right now NumberingField is built from the model, widget id, storage and texts. It derives its CounterKey from counterKeyOf(model, widget) alone. check() formats the preview with formatDocketNumber(pattern, next), and saveNextNumber() writes m_key unchanged. Nothing knows the computer's series, so "{series}" has no value to expand to. I'll add a series parameter, defaulting to empty, before parent so existing callers still compile. The field keeps m_series, resolved through thisComputer(series).series. The input editor passes the docketSeries() setting when a context with settings exists.

The stored key is derived from the pattern at construction. The user may type or delete "{series}" afterwards, so on save I set key.series from the pattern as it is typed. A pattern without the placeholder gets an empty series. Tests should pin down that the preview expands "{series}", and that saving writes to the series counter only when the placeholder is present.